Several long-running editor loops pump window messages themselves and handle a quit request inconsistently. The lightmap progress pump in one plugin drops WM_QUIT outright, so closing the editor mid-run neither stops the run nor lets the editor exit. A quit during any such run should stop it the way "Cancel" does, and the quit, with its exit code, should still reach the editor's own loop afterwards.

PlayMovie currently runs its own PeekMessageA loop. On WM_QUIT it calls StopPlaying only if its serial is still current, reposts the quit with the original wParam and returns. A space keydown while m_playing stops playback and returns without dispatching. After each dispatched message it returns if a nested play has bumped m_playSerial. The Raylet progress callback's pump only translates and dispatches, so a quit it pulls off the queue is lost. I want one pump in shared/plugin/message_pump.h that both places call. It reposts WM_QUIT itself and reports how it stopped: kDrained when the queue is empty, kQuit, or another early end. Callers get two optional hooks. take can claim a message before dispatch and end the pump, which fits the space key. done is checked after each dispatch, which fits the nested-play serial test.

Passing hooks keeps the zozur-specific rules out of the shared code, and the other callers can use the default. In PlayMovie only kQuit with a matching serial or a space key claimed by take calls StopPlaying, and any result other than kDrained returns, so the old behaviour should carry over. Raylet clears continueFlag on kQuit. Tests need to check that a quit during the lightmap, lighting and auto-tool runs cancels the run the same way Cancel does, and that WM_QUIT with the same code is still queued afterwards. After a plain Cancel, the queue should be empty.